The test suite writes some single-statement `if` and `for` bodies without braces, including assertions that hang off a bare `if`. This is inconsistent with the rest of the tests and easy to break when lines are added. Every such body should be braced, with no change in test behaviour.

In PacksOfEveryKindThenRestore, the loop over `before` walks each snapshotted file. For every file other than `fra` and `inn`, it checks that `tl::readFile` still returns the saved contents. Both the `for` and its inner `if` have unbraced bodies. The `EXPECT_TRUE` also carries a streamed `<< f.first` message on the same line. Someone adding a second check or a log line there could easily think it is inside the condition when it is not. The same pattern appears in PluginFolderFilesThatCannotBeWritten, where `if (!c.line.empty())` guards a bare `EXPECT_TRUE`.

I want to add braces around both bodies rather than reformat or restructure the loop. The fix is purely mechanical and keeps the assertion, its condition and its failure message exactly the same. Other test files probably contain the same style and still need a look. There is nothing new to test. The check is simply that the suite passes exactly as it did before.